When the program starts and cannot connect, or when start-up upkeep has changes the server refused, the warning gives only a Portuguese summary. Support cannot see the driver's or server's own words. Those words should be available in the warning's details, so problems can be diagnosed without guessing.

Today TfrmPincipal::ConnectAtStart calls shell::ConnectAtStart with only the reason text and the warnings. On ConnectFailed it shows ConnectFailedMessage plus that reason in ui::Dialogs::warn. After a successful connect it shows LastUpkeepNotice the same way. Both messages are user-facing sentences, and the server's exact refusal never reaches the screen. The shell side now fills a details string from db::ServerWords when open fails. It also keeps LastUpkeepDetails, which holds each refused change the server gave words for, followed by those words. So here I pass a details string into ConnectAtStart and hand it to warn as the fourth argument, using nullptr as the parent just as the call does today. I also give LastUpkeepDetails to the upkeep warning.

I keep the details out of the main text, because the main text stays readable for users, as the login and paging dialogs also do now. When the details are empty, warn probably shows no details area, but that still needs a look. A test should check that a refused connect fills details with the server's words. It should also check that upkeep failures show up in the notice's details.